Several test and source files in the EQ display code have drifted from the project's automatic formatting. Trailing comments next to each other don't line up. Some case tables are hand-packed into columns, and some calls are wrapped by hand. So running the formatter over the tree rewrites these files and mixes whitespace noise into every unrelated change that touches them. I want these files brought exactly into the formatter's output so a format check passes cleanly. Behaviour must not change: the same test cases, values and expected strings, and the same source logic.

In this test file the case tables are packed by hand. ScaleTruncatesTheRawValue lists its raw-value/scale pairs over four lines, aligned in rough columns. FormatsFrequencies packs its frequency/text pairs into aligned columns three lines deep. In WritesBandParametersInsideGestures the trailing comments after the setBandParameterGesture and beginBandGesture calls start at different columns. None of this is wrong for the compiler, but it isn't what the formatter produces, so every formatter run shows it as a diff.

The cause is that the layout was done by eye instead of by the tool. The formatter has a clear rule for braced initializer lists. A list without a trailing comma is bin-packed onto as few lines as the limit allows. With the long column limit it probably uses, the whole ScaleTruncatesTheRawValue table ends up on one line. A list that ends in a trailing comma, like the FormatsFrequencies table, gets one element per line. Consecutive trailing comments are aligned to a shared column. The same pattern shows up in the other affected files: a packed KnobBoxesTakeValuesAsTheyAreShown table, a hand-wrapped jlimit call in mouseWheelMove, and misaligned comments beside constants.

I could change the formatter settings to accept the current hand layout. I could also add trailing commas so the tables stay multi-line. Both would be edits to content or configuration made just to save a look, though. The simplest fix with the least risk is to accept the formatter's output as it is. That does leave the scale table as one very long line, which is harder to read. A trailing comma would make it one case per line, and that is worth doing deliberately later rather than slipping it into a pure reformat.

The main thing to watch is that nothing except whitespace moves. Every case has to stay in the same order. The tricky entries are the NaN and ±infinity ones expecting 12 dB, the 1.0e10 extremes, and the negative raw values expecting 6 dB. Every expected string, like "1.00 kHz" for 999.6, has to survive character for character. So do the gesture calls for band 4, with "type", "freq" and the nonexistent "nothing" parameter. The comments must keep their wording and only shift column.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suites still compile and pass unchanged. A formatter check over these files should report no differences afterwards. Comparing the changed files with whitespace ignored should show no differences at all.